The test sources carry no licence notice and their layout is inconsistent. Some one-line function bodies sit on a single line while others are expanded, wrapping points vary, and include order drifts. Every source file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one formatting style throughout, so that diffs stay small and licence checks can pass.

This header is the X input helper that tests on a virtual display use to drive xdotool. It has no licence line at the top. Its formatting also disagrees with the neighbouring test files. Tiny helpers such as num, press, release and the widget overload of moveTo are packed onto one line. Calls like the xdo mousemove argument list are wrapped at a narrower width than the line limit the rest of the project seems to use. I want an SPDX identifier as the very first line, above #pragma once, because that is where scanners look.

I want to reformat rather than hand-edit, so everything ends up in one consistent style: function bodies always on their own lines, wrapping only when a line really exceeds the column limit, and includes sorted alphabetically. The behaviour must not change. xdo still starts xdotool, waits up to 10000 ms, and succeeds only on a normal exit with code 0. The press and release helpers still send mousedown and mouseup for button 1. The same treatment applies to the other test files, such as the Form1 layout test, the generation tick test and the X11 drag test: each gets the licence line and reflowed code, and the Form1 layout test also gets a sorted include block. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.